The shared diagnostic report only masks secrets that match a few known key and token shapes, yet it tells users that nothing in it names them or holds a key. Secrets the app already knows of, such as configured keys, can slip through. Those should be masked too. The claim should be honest and tell users to read the report before sharing it.

Right now maskedForSharing lives in this header and the report code. It replaces the home folder with "~" and the login name with "(user)". It also masks provider-shaped keys (sk-, gh*_, github_pat_, xox*, AIza), key=value assignments and XXXX-XXXX device codes. Anything the app stores that does not fit those shapes goes into the report unmasked. That makes the "Nothing in it names you or holds a key" promise too strong. The changes screen also shows file differences, which may hold an MCP server's address or ~/.env contents, and nothing masks those at all.

I'll move the masking into a shared host secrets module. It will take an options struct with the home folder, the user name and a list of known secrets gathered from the filesystem. The report and the changes view can then both use it, and the view can add the secrets it finds in the files it compares. The header declaration goes away, and the doc comment names the known secrets. Both messages get reworded. Tests should pin down that a known secret with no standard shape is masked, and that the existing patterns still work.